When a cell's text does not fit, the table's delegate cuts it and appends "…". The cut is chosen from one text layout, but the painting shapes the shortened string again from scratch. The drawn glyphs can then differ from what was measured (kerning, ligatures, complex scripts), so the "…" may land off its expected place or the line may overrun the cell. Every repaint also pays for shaping twice. Elided cells should paint exactly the glyphs that were measured, followed directly by "…", and still respect the cell's horizontal alignment.

Today the paint path builds a QTextLayout (`capa`, line `linea`) for the cell text. It walks `corte` with the cursor-position helpers until the prefix width plus `anchoPuntos_` fits in `limite`. Then it throws that work away: it sets the font and calls drawText on `t.left(corte) + kPuntos` with the cell's alignment. drawText shapes that new string independently, and `anchoPuntos_` comes from QFontMetricsF::horizontalAdvance. So neither the prefix nor the ellipsis is guaranteed to occupy the width the cut was computed against. Shaping at the cut boundary can also change when the ellipsis follows directly.

I'll paint from the shaped result instead. For the prefix I take `capa.glyphRuns(0, corte)` and draw them with drawGlyphRun, shifted by `-inicio` so the layout's own line offset is removed. For "…" I shape it once per font in its own QTextLayout. I take `naturalTextWidth()` as `anchoPuntos_` and keep the glyph runs in a new cached member next to the existing font cache, so width and glyphs always come from the same shaping. Reusing drawText with a computed rect would still reshape, so it doesn't solve anything. Since glyph runs carry their raw font, the `setFont` call goes away. The horizontal position I compute myself from the visual alignment `h`: right, centred, otherwise left, using prefix plus ellipsis width. The vertical placement comes from the existing `y`, which probably already holds the line's baseline-related offset; I need to check that it matches what drawText did with the vertical alignment flags.

When `corte` is 0 only the ellipsis is drawn, with a prefix width of zero. Right-to-left text still needs a look, because `cursorToX(corte) - inicio` and run order behave differently there. A test should check that the ellipsis starts exactly where the prefix ends. It should also check that right-aligned output ends at the cell's right edge, and that changing the font re-shapes the cached ellipsis.